The dark-screen check rejects scripts that fade the screen out, open a pause menu, UI app or loading screen, and fade in only after it closes. The player sees the menu, not darkness, so that time should not count toward the limit.

Today checkFrame, while screenDark() holds, sets watch.darkSinceMs from fade.startedAtMs + fade.durationMs if it is unset. It then refuses once gameTimeMs minus that start exceeds watch.maxDarkMs. Nothing looks at menus. A script that fades out, lets the player sit in the pause menu, a UI app or a loading screen, and fades in after it closes is therefore refused for time the player spent looking at the menu rather than a black screen.

My fix is to reset watch.darkSinceMs to gameTimeMs on every dark frame where menus.pauseMenu, menus.uiApp or menus.loadingScreen is set. The count then starts fresh once the menu closes, so the full maxDarkMs applies after the player is back. I prefer this to subtracting menu time or pausing the timer. Those would need extra state and would still charge the dark stretch from before the menu opened, which the player has already escaped.

A test should pin three cases. A long dark stretch with a menu open is accepted. Darkness after the menu closes is refused only after maxDarkMs more. Plain darkness with no menu is refused as before. It also needs a look whether the other menu flags are kept up to date each frame.